During table synchronisation, the writer thread destroys each prepared table after applying it. Freeing those large row sets on the writer slows down the writes. The table should be freed on the reader thread instead, before it reads the next one, so the writer is not held up by the cleanup.

Right now applyPrepared takes its PreparedTable by value. In AtualizacaoTabelas the ready table is moved into it, so all of its rows, cells and server bytes are destroyed at the end of the call, on the writer thread and between writes. I want the writer to give the table away rather than destroy it. So applyPrepared should take the table by non-const reference and leave it to the caller. The synchronisation loop then hands it back through the hand-over object into a spent list guarded by the existing mutex. The reader thread in readTables swaps that list out and drops it once it gets room, before it reads the next element. applyDataset has no reader thread, so it just keeps the table in a local variable. The header comment should say who frees the table.

Moving out of *ready->table after the apply is fine, because ready.reset() already follows. A table the writer gives back after the reader's last freeSpent probably gets freed when the hand-over object itself is destroyed. That still needs a check. Separately, while I'm in prepareTable, I can convert the cells of an unfilled table in place instead of building a new list for each row. That relies on the columns being in server order. It saves one allocation per row.